Posting the general journal gets much slower as the number of unposted entries grows. The work seems to grow with the square of the entry count rather than in proportion to it, so large month-end batches take far too long. Posting should do work proportional to the entries it posts. A regression test should guard this, and it must measure work deterministically rather than by wall-clock time, so it cannot flake on a slow or busy machine.

The slowdown probably comes from how the posting run finds each entry's lines in jgld. For every jglh header it likely searches more of the lines table than it needs, instead of reading that entry's lines directly by its key. I need to look at the posting code and make each entry's lines come from a keyed lookup. Proving that needs a measure of work that does not depend on timing. SQLite already counts virtual-machine steps per statement. I plan to collect SQLITE_STMTSTATUS_VM_STEP in SqliteStatement::reset with the reset flag set, so each execution is counted once, and add it to an atomic running total. That total is exposed as sqliteStepsRun through a small EngineWork header. One caveat needs checking: a statement finalized without a reset would drop its last steps, so I should see whether statements are always reset before they are destroyed.

The test inserts a batch of entries into period 12, each with one header and a balanced pair of lines on accounts 5010 and 1010, all inside one transaction. It then reads the counter before and after post(). It does this once for 150 entries and once for 600, and requires the larger run to take fewer than six times the steps of the smaller one. Quadratic work would come out near sixteen times, so the bound catches the bug while leaving room for fixed per-run overhead and for whatever the fixture's company already holds. The failure message prints both counts so a regression can be read at a glance.